The Stravane tests are split across two files in a way that is hard to follow. The trees kept as written although they look odd have their own token-by-token test in the grid-equations file, apart from the token-by-token test in equations_test.cpp. Meanwhile, the first-pass order of loops 2 and 3 is checked in the equations file rather than with the other loops that have conditions. Each kind of check should live in one place, so a reader finds every written-out tree together and every loop's pass order together. Loop 3's closings per pass should also be counted.

The grid-equations file opens by saying it covers statements 50 to 182 and, among other things, the trees that are kept as written although they look odd. It has its own TreesTokenByToken test. That test builds a table of name, registration pass and written tree for a dozen equations and conditions, such as QX_Eqn258, QX_If28, QX_If37 and QX_Eqn378. It compares each with treeText of the registration, using the same writtenTree form as the equations file. The equations file already has a TreesTokenByToken of the same structure for the shapes that matter most. So there are two tests of the same kind, with the same loop body, in two places.

The opposite split holds for loop order. BranchEndsAndConditionsOfOnePassInOrder in the grid file walks the JacPattern calls for one pass of loop 4 onward and checks branch ends ("A") and conditions in order. The first pass of loops 2 and 3 is checked separately in the equations file, in a separate block after LoopPassesTheirEquationsRowsBranchEndsAndConditions, under a comment about one pass of loops 2 and 3 as the host receives it from JacPattern. I want each concern in one file: all written-out trees in the equations file, all per-pass condition orders in the grid file.

For the trees, I'll move the cases with their comments into the equations file's table unchanged. The comments explain why each tree stays as written, for example that PPI_X2 appears twice, that QX_If28 compares with int:0 and not a real, and that Nitrogen's band names N_X4. Those reasons are the point of keeping the cases, so they must travel with them. The equations file's header comment for that test should say it now also holds the trees kept for reasons later statements depend on. The grid file's header should drop "statements 50 to 182" and the odd-trees clause, and point to equations_test.cpp instead. I'm not creating a shared helper for the trees: merging into one table is simpler and removes the duplicate loop.

For the loops, I'll add loop 2 and loop 3 as the first entries of the passes vector. Loop 2 runs E30 to E35, with each equation's branch ending before the next condition, C5 to C9, then five trailing closings back to E30. Loop 3 runs E46 to E68 in five groups, LN, HN, L, H and REC. The thing worth pinning down there is that a condition nested in a then-branch comes before its outer one: C13 before C12, C16 before C15, C19 before C18, C22 before C21. The comments should say so, and label each group so a reader can map rows to streams. These sequences must match what the removed equations-file check asserted. I'll carry them over exactly rather than reconstruct them, and also remove that block from the equations file.

Next is counting. The count lambda finds the first occurrence of the from-name and the next occurrence of the to-name after it. It then counts closings between them; it already checks 36 for loop 10 (E333 to E333) and 26 for loop 8 (E200 to E200). Loop 3 has 26 closings per pass as well, so I'll add the E46-to-E46 count of 26 and extend the comment to "loops 8 and 3". That gives the whole loop-3 pass a check independent of the prefix that firstPass compares. If the pattern ever emitted extra closings past the listed sequence, this would catch it.

Edge cases: moving tests must not lose any case, so the number of tree cases in the merged table should equal the sum of the two. The registration indices (11, 3, 50, 52, and 0 for the rest) must stay attached to the right names. firstPass takes the calls and a starting name, so E30 and E46 must each be the first occurrence that begins a clean pass. The removed equations-file check already started there, so this should hold. I'll probably run both test binaries to confirm nothing was dropped or duplicated.